Hover hints on the wizard sheet's buttons ("<<戻る", "次へ>>", "閉じる") and on other panels have no explicit place to go, so the hosting window's hover information panel depends on a hidden global route. The hint should go to the sheet's host instead. Then sheets can run under any host, including a test bench.

Today the WizardSheet constructor takes only an owner and a step title. Its three step buttons install hover listeners through UiUtil::createHoverListener with just the widget and the hint text. Nothing tells the listener which host should show the hint. EasyNamingWizardDialog also holds its SheetHost as a nullable pointer and checks it before calling setWizardAtLastStep or placing itself below the toolbar. I want the host passed as a reference at construction, so every hover hint has a definite receiver. I prefer this over a global lookup or a settable pointer that might stay null.

So WizardSheet gains a SheetHost& parameter and forwards it to stepButton. createHoverListener and HoverHintMouseListener take the host, and so do SettingOptionPanel and ConditionWidgets::create. The null checks in EasyNamingWizardDialog go away. Every caller must now supply a host. That includes the bench, which probably shares one BenchHost, so its call sites still need a look. A test should check that hovering a step button sends that button's hint HTML to the given host's showHoverHint.